The cycle card shows the period window as a date range, for example "27 thg 12 – 2 thg 1". When the text wraps, the line can break inside a date or just before the dash, which leaves fragments like "thg 12" alone on a line. A range should wrap only after its dash, in every language.

Right now periodRange formats each date with the locale, using "MMM d" for English and "d MMM" otherwise. It joins them with " – " made of plain spaces. Every space is a legal break point. In Vietnamese the short month is itself two words ("thg 12"), so a narrow card can split "27 thg 12" in several places. It can also leave the dash dangling at the start of the next line. I want to control where the break can fall without giving up the locale's month names.

I'll swap every ordinary space inside each formatted date for a no-break space (U+00A0). I'll also make the space before the en dash non-breaking, and keep the space after it ordinary, so that is the one place a line can wrap. That has to be done on the formatted output, after the locale step, because the space in "thg 12" comes from the locale's month text and not from the format pattern. A test should pin the exact strings for vi and en across a year change: 2026-12-27 to 2027-01-02 in both languages.